Recovery data is written through the project writer, and that writer can now emit the sectioned project format when sections are present. The recovery reader still accepts only the plain current version byte. A recovery snapshot of a project with sections would therefore be rejected as damaged, and the user's unsaved work would be lost. Recovery should accept whatever the writer produces.

ReadRecoveryData pulls the embedded project bytes and passes them to LoadProjectFromData. It then requires the first byte to equal ProjectVersion exactly. The check is there so recovery only accepts what RecoveryData writes, and never the old version-2 format. Now that ProjectData writes SectionedProjectVersion whenever there are sections to write, including carried-over UnknownSections, a valid recovery blob can start with the sectioned byte. That blob would fail the check.

I could list both accepted versions. But the loader already rejects any version other than the three it knows, so requiring the byte to differ from OldProjectVersion leaves exactly the current format, with or without sections. That says the intent more directly. The non-empty check stays.

The loader's handling of trailing bytes probably also needs a look. Recovery reads the edit state right after the project bytes, and the version-3 path still requires the data to end there.

Tests should show that recovery round-trips a project carrying unknown sections, and that recovery data embedding a version-2 project is still rejected.